The projection code that builds spec draft DTOs is laid out in a style that no longer matches the width and layout the rest of the tree is moving to. Several lines run past the narrower limit. The switch that maps automatic-publication block reasons to their DTO values spends two lines on every case. A format check or a reformat of the tree would keep flagging or churning this file. It should be laid out in that style: long lines wrapped within the limit and short case labels kept on one line. Behaviour must stay exactly as it is.

This file projects workspace state into contract DTOs. That covers `user_of`, `add_outcome_capability`, `project_block_reason`, `project_draft` and `project_spec_drafts`, which attaches an `AutomaticBlockedNoticeDto` when a current automatic block exists. None of its logic is wrong. The issue is layout only. Several lines are as wide as the old limit allowed, which is wider than the one now wanted. `project_block_reason` also puts each `case` label and its `return` on separate lines, so nine one-to-one mappings take eighteen lines.

The cause is a change in the expected style, probably a narrower column limit plus a setting that lets short case labels share a line with their body. The tests, the grilling domain code and the remote tracker store are being rewrapped the same way. The cleanest fix is to apply that style here exactly as a formatter would, so the next run produces nothing new. Hand-tuning the layout differently would just be undone the next time anyone formats.

Here is how the affected lines settle. The `user_of` signature breaks after the opening parenthesis, with both parameters on one continuation line. In the long `if` condition in `add_outcome_capability`, `!drive.result ||` moves to its own line, and the three-line wrap becomes four. Every case in `project_block_reason` collapses to a single line of the form `case R::kX: return D::kX;`. The braced initializer in `project_draft` aligns under its opening brace instead of using a hanging indent. In `project_spec_drafts`, the two arguments of the notice initializer go on separate lines. Nothing else in these functions moves.

I have to be careful that no token changes. The boolean condition must keep the same operands in the same order with the same short-circuiting. In particular, `!drive.execution` and `!drive.result` still have to be checked before `std::holds_alternative` dereferences `*drive.result`. The order of the `SpecDraftDto` aggregate members must be untouched, because aggregate initialization is positional. Swapping title and body while rewrapping would compile silently. The switch must keep all nine enumerators, each mapped to the same `D::` value. The fallback `return D::kPublisherUnavailable;` after the switch stays as it is. Putting the cases on one line must not accidentally introduce a fallthrough.

Other files have to match, or a tree-wide format check would still fail. Those rewraps are in the test fixture's `add_linear_store` and its store-opening lambdas, and in the grilling domain's `related_question_turns`, `start_drive` and `drive_again`. Those files also carry real refactors, such as the shared helper for interrupting running drives and a simpler answer-posting path in the remote tracker store. Those belong to their own reasoning and do not affect this file. Any formatter configuration that encodes the new limit and case style probably needs a look too, so that it and the code agree.

As for tests, this file gains no behaviour, so nothing new is needed at the unit level. The existing projection tests are what must pin it down. Drafts must still project with the same id, revision pair, state, edit version, title and body. Every block reason must still map to its namesake DTO reason. An outcome drive missing its execution or result must still be skipped. A formatter check in dry-run mode over this file should report no differences after the rewrap.